The AVX-512 saturation path builds its own byte-permute tables for pulling the planes out of 64 interleaved three-byte pixels. That de-interleave setup looks like logic other AVX-512 kernels in the project also need, and keeping a private copy invites the two to drift apart. The saturation code should reuse the shared de-interleave tables, with identical output.

Today Shuffles carries fromAB, fromC and takeC. MakeShuffles fills them by looping over the three planes: for pixel i of plane c the source byte is 3i + c. Bytes below 128 go into the first index table, bytes at 128 or above go into the second table rebased by 128, and their lane bits are set in takeC. This gather half probably matches what a common Deinterleave struct and MakeDeinterleave produce, so I'll check that they use the same member names and the same index and mask layout. If so, Shuffles can inherit from Deinterleave and MakeShuffles can assign the base object from MakeDeinterleave(). Then the code that reads s.fromAB, s.fromC and s.takeC can stay as it is. I'm inheriting rather than adding a member so those accesses keep compiling. The scatter half (toFirst, toLast, takeLast) is specific to writing results back here, so it stays local. The idx and idx2 buffers are still needed by that loop.

Because the behavior must not change, a test should run Saturate on pixel counts that cover full 64-pixel blocks and a leftover tail. It should use several factors and compare the output with the scalar path byte for byte. That confirms the shared tables put every plane byte, including those at offset 128 and above, in the right lane.